The command-line tool's long operations show progress on standard error only as a caption followed by a row of dots. I want real progress bars when standard error is a terminal. When standard error is redirected to a log, nothing should be drawn, so the log stays clean and readable.

Right now main reads the stored COM settings and passes them to RunCli along with std::cout and std::cerr. The session's old stream progress writes a caption, then one dot for each StepIt, then a newline. It does this whether or not anyone is watching a terminal. The RunCli overload that main will call, which already takes a SimulatedBoardSetup, is being extended to take a flag saying whether standard error is a terminal. CliSession uses that flag to decide if a progress sink should draw bars. So main has to supply the flag.

I'll compute it with isatty(STDERR_FILENO) == 1. That means including unistd.h, and also cli/CliSession.h for SimulatedBoardSetup. I'll pass a default-constructed SimulatedBoardSetup, because main has no simulator hooks of its own. Checking isatty in main, and not inside RunCli, keeps RunCli testable: tests can pass false or true without a real terminal.

A test should pin down three things:
- With the flag false, nothing is drawn to the error stream.
- With the flag true, progress is drawn.
- An error message printed during progress starts on a fresh line.

The --quiet option probably also needs a look, to confirm that it suppresses drawing even on a terminal.